Several list windows decide which record a row acts on by reading the text in that row's visible cells. In the category window, a ticked row for batch delete should remove the category it was listed from, even if its id cell reads otherwise. The same holds for other lists and combo boxes: they should act on the record or kind behind the row or entry, not on its caption.

The category window probably reads a ticked row's id from `text(0)` when it batch-deletes. If that cell's text changes, through editing or re-sorting, the wrong category goes. The fix is to keep each category's id with its row when the list is filled, and to read that stored id on delete. Re-reading by name would go wrong too, because a name cell can change or repeat. The same cause turns up in the product manager, held orders, label print, barcode export and the till's mode box, so each of those gets matching tests.

The test swaps the id cells of the first two rows and ticks row 0. It answers yes to both prompts and runs "删除选择的分类". Afterwards the remaining names must be exactly "零食" and "日用品". This pins the delete to the row's own category and not to the id its cell shows. I still need to check that whatever lists or refreshes this window sets the stored id on each row.